The strings a screen reader speaks for the board are hard-coded in English. These are the board's name, its usage description, and each cell's description, such as "frog, row 3, column 2, selected". The rest of the desktop app is gaining translations, so a player who uses another language hears English every time the cursor moves, while the menus and dialogs around it are in their own language. These spoken strings should go through the same translation system as the rest. A translator should be able to render each one as a whole, natural sentence.

Today BoardAccessible passes QStringLiteral("Board") to the QAccessibleWidget constructor and returns the same literal from text() for the Name. The Description is an English literal about arrow keys, Space or Enter, and Escape. DescribeCell builds "frog, row %1, column %2%3" and "empty cell, row %1, column %2%3", where %3 is filled with ", selected" or ", landing cell" when true and with an empty string otherwise. None of these pass through Qt's translator.

The obvious move is to wrap each literal in a translate call. But the %3 suffix trick does not translate well. A bare ", selected" fragment gives a translator no sentence to work with, and some languages need the state word placed elsewhere or need it to agree with the noun. So for each case I give the translator two complete strings: "frog, row %1, column %2" and "frog, row %1, column %2, selected", and the same pair for the empty cell with ", landing cell". I choose between them on the boolean and then apply .arg(row).arg(column). With only two placeholders left, the numbering stays simple and translators can reorder them.

These classes are not QObjects with tr(), so I use QCoreApplication::translate with a shared "Accessibility" context. That needs the QCoreApplication include. The constructor's name and the Name branch of text() must use the same source string so they yield the same translation. The selected and landing conditions stay exactly as they are. Only the choice of string changes.

Translation files and their loading at startup probably belong elsewhere. The new source strings need to be extracted so translators see them. A test should check that with no translator installed, DescribeCell still gives the same English text as before. It should cover all four variants: frog, selected frog, empty cell, and landing cell. It should also check that the board's Name and Description are still "Board" and the same instruction sentence.